The exam repository accepts writes it should refuse, and mishandles large exam names. A result (grade, points, absence, or clearing one) can be written for a student of another class. A term grade can be set for a student or subject outside the class it names. Either way the other class changes without its own checkpoint. Switching an exam to points with an invalid key or total is not reliably rejected before the existing grades are dropped. Suggesting the next numeric name breaks once a name exceeds the integer range. All of these must be refused cleanly or computed correctly, with nothing changed.

Today every exam write resolves the exam, finds its track's class through classOfTrack, and runs the operation inside that class's writer. The checkpoint belongs to the exam's class, but nothing checks that the student whose entry is written belongs to that class. A student id from another class, perhaps from a foreign file, gets an entry written or removed under the wrong class's checkpoint. Term grades have the same problem: setTermGrade takes a class id, a student and a subject, and each of the two may belong elsewhere.

The fix belongs in the write itself, not in the UI. Inside the write context I resolve the exam's class and require the student to be in it. I do the same for term grades with both the student and the subject. A refusal raises an invalid-argument error whose text names the column and the expected class, for example "Invalid argument studentId: <id> is not in class <class>". I want this check shared with other repositories, so I put it in a row-checks helper alongside a requireById that replaces the local readExam. Removal counts as a write too. Clearing a grade, clearing points or unsetting absence for a foreign student must also be refused, even when such an entry already exists.

Next-name suggestion currently parses a trimmed name with std::from_chars into a long long and returns 0 on failure. A name longer than that type can hold fails to parse and is silently ignored, so "99999999999999999999999" loses to "3". A name at the maximum value would overflow when one is added. Switching to any wider integer type only moves the limit. I keep the number as a digit string instead. I strip an optional sign and the leading zeros, treat negatives and non-numbers as "0", compare by length and then lexically, and add one with carry. "-0", "007" and "0010" must still lead to "11", and a value that is all nines must grow a digit.

For switchToPoints with an explicit key, I check the bounds and total before anything is written. An invalid key must leave the mode as direct, keep the existing grade entries and create no checkpoint. The failure text starts with "Invalid distribution: ", which is why I pull in gmock's StartsWith. The invalid cases are bounds that do not descend, too few bounds, a bound above 1, and a fractional total such as 20.3 that the key probably does not accept.

In the tests, the cross-class case builds a second class "8a" with its own student and subject. It stores an entry for the foreign student directly, then runs each write as a std::function under a SCOPED_TRACE. Each one must fail with one of the two expected messages. Afterward the foreign entry is unchanged, exactly one entry exists, there are no term grades and no checkpoints. The same writes for Anna and the class's own subject must still go through, which gives two entries.

Alongside this, the gradebook no longer throws on an entry whose tendency is outside the scale; such an entry reads as ungraded. The preset repository gains tests for unknown ids, and the grading-key panel asks before lowering a total below existing results. Those changes are separate from this file, but I should keep the error texts consistent with them.